With keep-alive, consecutive requests to one origin should share a connection. Today the hop records only know hops that look up, connect and handshake on their own. A hop over a kept connection gets no peer address, port or TLS details. An attempt that the server cuts off before any answer leaves a half-recorded hop behind. The records should stay accurate when a connection is reused or a request is retried.

THopRecorder::Connected now sets the running hop's Address and parses its Port, then marks the Connected time. A hop that goes over a connection left open by an earlier hop has no connect of its own. It still needs its peer filled in, and its Tls copied from the kept session, without stamping a Connected, LookupDone or handshake time it never had. I'll split the address-and-port part into SetPeer, which returns false when no hop runs. Connected then marks only if SetPeer succeeded, and a new Reused sets the peer plus Tls.

For the one retry after the server closes a kept connection mid-request, the hop's record has to go. Restart pops the last hop only when FRunning is true and then clears FRunning, so calling it with nothing running is harmless. A test should check that a reused hop carries the peer and TLS info without connect or handshake times. It should also check that a retried request leaves one hop, not two.